When the updater downloads a release, the only time limit is on the gap between chunks once the body is flowing. If the release host accepts the request and then never sends a response, the download waits forever. That stalls the update task, so no later periodic check ever runs until the application exits. The wait for the host's first answer should have its own bound and fail with a clear network error. The whole download should still have no overall limit, because releases are large and lines can be slow. Tests need to be able to shorten this bound.

Right now `download_verified` awaits `http.send` with no timeout. Only the per-chunk `next_chunk` calls are wrapped in `within(limits::download_silence, ...)`. A server that takes the connection and the request but never writes a status line leaves the coroutine suspended for good. Since the update task runs attempts one after another, every later check waits behind it as well. The manifest fetch already has `manifest_timeout`, so the download's first response is the only unbounded wait left in this path.

The simplest fix is to wrap the send in `within` too, with its own error text, "the release host did not answer", so callers and logs can tell it apart from "the download stalled". I don't want a single deadline over the whole download. A large file on a slow line can legitimately take a long time, and the chunk limit already catches a body that stops. I also don't want to reuse `download_silence` for the answer. It's cleaner for the answer wait to be a separate setting with its own default of 60 seconds, matching the others.

These limits need to be adjustable, and a test can't wait 60 seconds. So both the answer wait and the chunk silence become fields on `UpdateSettings`, defaulting to `limits::download_answer` and `limits::download_silence`. Then `download_verified` should take the settings object rather than just the `SignerKey`. It reads `settings.key` for both the prehashed and full verification paths, and `settings.download_silence` for the chunk loop. The one caller in `update_attempt` passes `settings` instead of `settings.key`. Any other callers of `download_verified` or code that builds `UpdateSettings` probably still compiles, since the new fields have defaults, but that needs a look.

For the test, the fake server needs a mode that accepts the release request and holds it without responding. The fixture should carry an answer limit that it copies into the settings, reset to the default before each table row. A row that sets a short limit, say 300ms, with the silent host should fail the attempt with "the release host did not answer" and install nothing, just like the other failed-download rows.